The zip reader's directory list holds one separately allocated full header object per archive member, name included. For archives with very many members this costs a lot of memory and allocations just to open and list them. I want the directory kept in a compact form, with each member's numbers and flags stored apart from its name. The restore runner must keep working exactly as it does now: restoring single entries, whole folders and transfer lists, with the same overwrite checks by timestamp, the same refusal of unsafe names and the same error codes.

The restore runner reaches directory entries in one way. It binds a const TPkHeader reference to the dereferenced pointer from Directory().Objects(i). It does this in ExtractZipEntry, in all three loops of RestoreZipFolder (files, then folders, then the second pass over the made folders), and in RunZipList for the overwrite check. Transfer items come the same way, as a reference from List.GetFileTransferInfo(i). Once the list keeps members compactly, there are no stored TPkHeader objects left to point at, so every one of these call sites has to change.

Most sites only read numbers and marks: IsDir, TimeStamp, UnsafeName. For those I bind a const reference to the per-member record, Member(i). That copies nothing, and it is the same accessor the extraction helpers elsewhere now use. ExtractZipEntry is different. It probably hands the entry on to code that wants a complete TPkHeader, name included, so there I take Header(Index) by value. A reference to a temporary would compile through lifetime extension, but a plain value makes the ownership obvious. TFileTransferInfo likewise becomes a copy from ItemInfo(i), because that accessor returns by value. The other choice would be to keep a vector of full headers next to the compact data so the old pointers stay valid. That would bring back the very cost this work is meant to remove.

The member references are only valid while the directory is not rebuilt. In RestoreZipFolder the directory lives across both loops and nothing reopens the archive, as far as I can tell, so holding entry briefly inside each iteration is fine. In RunZipList, FZip may be replaced when a zip-name item is handled or a password is retried. The entry reference there is used only right away for CheckOverwrite, after the bounds check against the current FZip, so it must not be cached past that point. The index checks that return ceFileNotFound stay ahead of any access.

Tests should cover several things. Restoring a folder with nested directories and files should create the directories and extract only the matching files. An existing newer target should be reported as not overwritten, based on the member's DOS timestamp. A member marked as an unsafe name should still yield the "Unsafe member name" message. An out-of-range index should still give ecError | ceFileNotFound.